The loader reads frame chunks, such as a frame's name, its 64-byte matrix, and its offset, rotation and scale, without checking them. A wrong declared length, non-finite floats or an overlong name go unnoticed. Anyone inspecting a damaged or odd file should get findings for these problems in frame chunks, just as other chunk families now report them. Loading itself must keep working exactly as it does today.

Today the frame walker reads the name with cursor.readString and the matrix and the offset, rotation and scale vectors with readFloatsLe, then stores them. The matrix read always takes 64 bytes, whatever the chunk length says, and nothing compares the declared length or checks the values. The reader now has observer-driven checks (readName, expectLength, expectFinite), and the animation and element walkers already use them. Frames are the gap. The walker also has to state its family and a "frame" label, like the animation walker's kFamily and kWhat. This is probably so the nesting driver and nextChunk can tell which codes belong in a frame, and inPlace maps Frame to 101–108 and 400–406.

I am adding the checks after the reads rather than changing what gets read. That keeps load behaviour the same and turns the checks into reports only. The name goes through readName with the chunk head so that an overlong name gets a finding. The matrix expects 64 bytes, each vector expects 12, and all of them are checked for finite values. The vector case labels its finding with the chunk's display name. Tests should feed in a short or long length, a NaN in the matrix and an oversized name, and then confirm two things: each produces a finding at the chunk's offset, and the loaded frame is the same with or without an observer.